When no packaged client runtime is found and neither a client root variable nor the development flag is set, the shell quietly falls back to the build-time source folder and runs whatever it finds there. If another user can write that folder, or owns the entry found in it, they decide what the shell executes. In that case the launch should refuse with a clear reason and start nothing. Roots the user names explicitly should keep working as they do today.

Today plan_runtime_launch picks the client root in order. It takes QUORVALE_CLIENT_ROOT first, then the development flag's root, then the packaged runtime. If none of those applies it uses inputs.dev_client_root. The entry comes from QUORVALE_CLIENT_ENTRY, or else the first program name found under the root, defaulting to main.py. Nothing checks who can change that last folder. Nobody asked for it, so it is only as trustworthy as the machine's layout around the build folder. I'll note while planning whether the root was the last resort and whether the entry was found by name. For that case only, I'll store an optional refusal reason, untrusted_fallback. An explicit root or entry is the user's choice, so I won't second-guess it.

The check needs a file helper that stats the path with links followed. It should reject an owner other than the effective user or root, and any group or other write bit, sticky folders included, since anyone can still add entries to them. A missing entry is fine, because only writers of the root could create it. launch_runtime should return the refusal before spawning, keeping the usual "failed to launch" prefix. Tests should cover modes 0777, 1777 and 0775, an entry owned by another uid, a file planted by another user (where running as root allows it), and sound roots with and without an entry.